The modern world check's messages test does not show how a stored asteroid code is reported on a world whose profile does not earn it. The test world, UWP B5A7600-5, already carries Lo Ni Da Fl. It should also carry As, and the trade-codes message should list As in the stored codes and among the extras next to Lo. Such a test would show that a code read off the size digit is reported with the others, in order, and not dropped or put with the zone remark Da.

Today the test MessagesNameTheValues gives the world the remarks "Lo Ni Da Fl". It expects checkWorldModern to produce one trade-codes finding: "stored Fl Lo Ni, the UWP gives Fl Ni: extra Lo". Da is set apart with "needs an amber zone". So the stored codes come back sorted, Da is reported in its own clause, and a single extra is named. What the test does not show is a second extra, or a code that depends only on the size digit. In B5A7600-5 the size digit is 5, so by the usual rule As does not belong. I still need to check in the checker that As is among the codes it computes from the UWP. If it is not, a stray As might be ignored, and the test will catch that.

I am extending this test rather than adding a new one because this test names every value the messages carry. With As in the remarks, the expected line becomes "stored As Fl Lo Ni, the UWP gives Fl Ni: extra As Lo; Da needs an amber zone". That pins down four things: As sorts ahead of Fl in the stored list, the computed list still reads Fl Ni, both extras appear in sorted order separated by a space, and Da stays in its own clause. The other five expected lines (profile-range, tech-range, importance, allegiance-code and star-form) should not change, because As touches none of them.

The longer first string no longer fits the line width where it sits, so the expected Lines literal moves onto its own indented line under EXPECT_EQ. Only the layout changes there, not the text of the other findings.